The test sources no longer match the project's formatting style. Some lines run past the column limit, including a trailing-comment assertion in the Config tests, and the empty fixture class body is spread over two lines. Bring these files in line with the formatter so they stop producing diffs on every format check and reviews stay focused on real changes.

In this test file, the Config fixture derived from ServerFixture has an empty body with the braces on separate lines. One EXPECT_EQ in RootFromServerAndRedirectLookup, the one checking that host and port are not compared, carries a trailing comment that pushes it past the column limit. The other test files have the same kind of drift: one-line function bodies, an anonymous struct written inline, long argument lists and string concatenations, and comment columns aligned wider than they need to be. These are not logic problems. They are simply what the formatter would rewrite, so every format run shows noise.

I'll apply the formatter's output by hand and not restructure anything, for example by moving comments onto their own lines, so that a later format pass produces nothing new. I'll keep every literal, argument and comment text exactly as it is. The only risk is changing a string while rewrapping it, and the loop-page HTML is one such string split across lines. So the tests themselves pin this down: the same expectations must still pass unchanged.